The measuring child modes print their figures through the C library's printf. The application has taken the system's locale, so under a locale with a decimal comma the numbers come out as "0,0123" and not "0.0123". The parent side that reads these lines probably expects a decimal point, so runs on such machines give broken or misread figures. Every figure from the peak and form-shown modes should print with a decimal point and the same nine significant digits, whatever the system locale.

Today peakMode writes each figure with std::printf and "%.9g": load_window, first_paint, the gesture medians from the gestures table, clear_window, and form_shown. printf formats doubles by the C locale's LC_NUMERIC. The application has adopted the system locale, so on a German or French system the decimal separator becomes a comma. Those lines then no longer parse as numbers for whatever consumes them, probably the parent process reading the child's stdout.

I could reset the C locale with setlocale(LC_NUMERIC, "C") at startup. That is global, though, and it could disturb Qt or other code that relies on the locale having been taken. QByteArray::number(value, 'g', 9) is locale-independent, always uses '.', and keeps the nine-significant-digit 'g' form, so the text stays the same as before in the C locale. I'll put it in one small helper, printChildFigure(name, value), that prints "name value\n". Each call site then stays a single line, and the form_shown secondsOf call passes straight in as the value. One detail to keep in mind: 'g' formatting of infinity or NaN may differ in spelling between printf and QByteArray, but timings should never be either.

I should also check the other modes lower in childFigures and peakMode, such as window and window-base, for any remaining printf of doubles, and convert them too. A test should run a child mode under a comma-decimal locale, for example LC_ALL=de_DE.UTF-8, and assert that every output line is a name followed by a number with a '.' separator that parses as a double.